A frame drawn with FrameRoundRect shows its rounded corners but leaves the straight top, bottom, left and right edges largely undrawn, so the outline looks broken. The frame should be closed along every straight edge, with its corners still cut off by the rounding and the interior left untouched.

FrameRoundRect decides each pixel with a lambda passed to FillShape. A pixel is drawn when it is inside the rounded rectangle r and not inside the rounded rectangle inner, which is r shrunk by one pixel with the ellipse sizes reduced by two. InsideRoundRect only checks the corner ellipses. Any pixel that is not in a corner region counts as inside, even if it lies outside the given rectangle. So a pixel on row 0 or column 0 away from the corners counts as inside inner, and the frame skips it. Only the curved parts get drawn.

I could make InsideRoundRect check the rectangle bounds itself. But other callers, probably the fill path that already limits itself to r, may rely on its current behaviour, and I would need to check them first. The narrower fix is in the frame's test: a pixel counts as inner only if inner.Contains it and it is also inside the inner rounded shape. A test on a 20 by 10 black bitmap with 8 by 8 rounding should pin this down. Mid-edge pixels on all four sides must turn white, while the corner pixel (0,0), the centre and the pixel just inside the top edge stay black.